When an earlier result stands in the way, the program only says "The file cannot be deleted", which is misleading. On Windows the usual cause is that a spreadsheet still holds the earlier result open, and the text doesn't say what to do. Two runs writing into the same folder can also clash, and nothing tells the user that a run is waiting for another. The bilingual (Hungarian/English) messages should state the real situation and what the user can do about it.

Today `putInPlace` reports only `CannotCreate` or `CannotDelete`, and `runConversion` turns the second into `kCannotDelete`. I'm reworking placement so the old result is replaced rather than deleted first, and a run takes a lock on the folder. The result enum swaps `CannotDelete` for `CannotReplace`, `InUse`, `SameResult` and `LockTimedOut`, so the message table needs matching texts. `kCannotReplace` takes over from `kCannotDelete` for a file that belongs to another user. `kInUse` covers the Windows case where another program holds the file open and tells the user to close it and try again. `kWaitingForFolder` goes to standard error while a run waits on another run's lock; the program test expects it after about a second. `SameResult` reuses `kSameResultNames`, filled with the placed name and then the input, and `LockTimedOut` falls back to `kCannotWrite`, so neither needs a new string.

Like `kCannotWrite`, `kInUse` has its `%s` once in each language half, so the path filling has to replace every occurrence. `kWaitingForFolder` has no placeholder. In the Hungarian text, wherever an escape such as `\xF3` or `\xE1` is followed by a letter that is also a hex digit, the literal has to be split so the compiler does not read that letter as part of the escape. I also need to replace the old stale-report test that expected the "cannot be deleted" wording.